The ribbon layout header and several neighbouring sources (the layout code, the colour-scheme drawing helper, the form tests and the page control) do not match what the project's formatter produces. Trailing comments on struct members are hand-aligned into columns. Some long calls and expressions are wrapped differently from the formatter's output. The result is that running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want these files to be exactly what the formatter emits, with no change in behaviour, so future reviews show only meaningful edits.

In the header, the members of GroupBox, ShownItem, RibbonLayout and RibbonLayoutInput carry trailing comments padded with extra spaces so they line up in columns. Examples are the comments on `rect`, `dropDown`, `picture`, `linesRect`, `group`, `visible`, `tooSmall`, `collapsedCount`, `groupClip` and `scrollOffset`. The formatter does not keep that alignment, so it collapses each one to the usual two spaces before `//`. Elsewhere, the layout code wraps calls such as the `QRect` assignments to `group.caption`, `group.picture` and `group.content`, the `arrowAt` point, and the `captionWidth` continuation differently from the formatter. The same holds for the `*strip` rectangle in the drawing helper and a few statements in the form tests and the page control.

I could enable comment alignment in the formatter and keep the columns. But hand-aligned columns shift every time a member name or default changes length, and that turns one-line edits into multi-line diffs. Accepting the formatter's output as is keeps things simple. It also matches how the rest of the project already seems to look. So I am only rewriting whitespace and line breaks. The same pass also removes a stray blank line after the includes in the form tests. It joins the short `pageRect` body onto one line and rewraps the Ctrl+Tab condition and the `registerClass` calls.

Nothing semantic may move. Every member keeps its type, default and comment text. Every expression keeps its operands and order, including the ternary that builds `group.content` when `full.content.isNull()`. The check is that the project still builds and the existing layout, drawing and form tests pass unchanged. Running the formatter over these files afterwards should then report no differences. No new test is needed, since no behaviour changes.